The data rows for the help-page resource test are laid out unevenly. One row puts its expected message on a second line, while the others keep everything on one line. I want all rows laid out alike so the source and expected-message columns line up and read as a table, matching the formatting being applied across the test files.

The data function declares two columns, "source" and "said", where an empty "said" means the picture is shown. Its four rows cover a picture beside the page, a picture reached through ../, a long ../ path up to /etc/passwd, and a FIFO beside the page. Only the /etc/passwd row is broken before its second value, probably because its path is too long to fit. That leaves the file looking ragged next to the other three. The other test file is being rewrapped to a narrower width in the same pass, so this file should follow the same style rather than keep its own.

I can either join the long row back onto one line or split the short ones to match it. Joining would overrun the width, so I split every row and put each expected message under its source with the stream operators aligned. This is purely a layout change. The row names, paths and Chinese messages stay byte-for-byte the same, so the data-driven test should run the same four cases with the same expectations. No new test is needed. A normal test run should just confirm the rows still load and pass as before.